Lemma comparisons in the rule helpers lowercase only ASCII letters before matching. A lemma that arrives capitalised, such as an all-caps "GUÈRE" or a sentence-initial "Étonné", keeps its accented capital and misses the word it should match. The affected rules then silently fail to fire. These include negation, the "être en train de" progressive, subjunctive triggers and adjective placement. Matching should ignore case for accented letters as well, consistently in every rule.

Right now every helper here lowers the lemma with LowerAscii and compares it to a lowercase literal. Examples are IsBeReading against "be", IsAvoir against "avoir", IsNegation against "pas", "jamais", "plus" and "guère", and ProgressiveAt against "en train de". The literals already carry UTF-8 accents, like the "gu\xC3\xA8re" in IsNegation. The lowering step does not touch non-ASCII capitals, though, so "GUÈRE" becomes "guÈre" and never equals the literal. In this file most lemmas start with an ASCII letter, so the failure mostly shows up with all-caps input. In the subjunctive and adjective rules elsewhere, lemmas like "étonné" or "à moins que" can begin with an accented capital, and those fail even when only the first letter is capitalised.

I'll switch all these call sites to LowerWord, a lowering helper that also handles UTF-8 letters. Patching single literals or adding capitalised variants would miss cases and drift apart over time. The same swap has to happen in every rule file that compares lemmas, which covers the want/like, question, adjective, subjunctive, conjunction and "used to" helpers, so no rule keeps the old behaviour. One caller, IsUsedTo, lowers a whole reading including "<vblex><past>#" markup. LowerWord therefore must leave ASCII punctuation, angle brackets and '#' untouched and lower ASCII letters exactly as before. Otherwise inputs that match today would change.

Tests should check that an all-caps accented lemma such as "GUÈRE" is recognised as negation. A capitalised accented adjective before "que" should still open the subjunctive. The existing ASCII-only cases, like "Be", "Avoir" and "Use# to", must keep matching.